Raster overscan works poorly today. The only setting is a single overscan distance in millimetres. It defaults to 0, a negative value means none, and it only applies when the machine's acceleration is unknown. Users want a simple on/off switch, plus a separate fallback distance (default 2 mm, 0 to 100) used when acceleration is not known. Scan lines should run on with the laser off at both ends so engraved edges are even. Both values must be stored and restored.

Right now TRasterModeSettings keeps one float range, RasterOverscan (0 to 100), and copies it straight into TRasterSettings::OverscanMM on Read and back on Write. That single number carries two meanings: whether overscan happens at all, and how far it runs. The old comment said negative means none, but the stored range starts at 0, so "off" can't even be persisted. I'm splitting this into a boolean, Overscan under the key "RasterOverscan", and a float range, OverscanMM under "RasterOverscanMM", with default 2.0 and bounds 0 to 100. Read and Write then map each one to its own field. This matches the struct, which now holds bool Overscan = false and double OverscanMM = 2.

One wrinkle is that the key "RasterOverscan" changes type from float to boolean. Existing stores with a float value there will probably read oddly or fall back to the default. That needs a look in how the configuration classes handle type mismatches. I could rename the key, but keeping it reads naturally.

Other pieces depend on this. RasterSettingsProblem now rejects negative distances. ApplyRasterOverscan turns the pair into the job's ScanOverscanMM, where -1 means off. The CLI gains --overscan MM|off. The store round-trip test should set Overscan true and OverscanMM 4.5, then confirm both read back equal.